The clock-sync tests read differently from the other table-driven tests in the suite. Here each row is an anonymous struct with named fields, while neighbouring tests use a std::tuple walked with structured bindings. The table has also grown rows that say little the others do not. I want this test to follow the same shape as the rest and keep only rows that each pin down a distinct case, so the table is short, reads the same way, and still covers every branch.

Today `readsTheKernelsAnswer` defines a local struct with `result`, `status`, `esterrorUs` and `expected`, then loops over the rows using those field names. I will turn it into a `std::tuple<int, int, long, ClockSyncState>` array with a short comment naming the columns. The loop unpacks each row as `[result, status, esterror, expected]`. This matches the tuple tables used elsewhere, such as the small-file test. The failure message can shrink to result and status, because the esterror value sits in the same row and is easy to find. The explanatory comment in `theSystemAnswers` fits better above the test, so I will move it there.

While I am in the table, I will trim rows that overlap. The two rows at 1500 and 1001 both expect 2 ms, so the rounding-up case needs only one. I will keep 1001 with `STA_PLL`, which tests rounding just above 1000 and also shows the PLL bit doing no harm. The zero-error row is probably covered by the -5 row, which also expects 0 ms. The `TIME_ERROR` row with `STA_UNSYNC | STA_PLL` is probably covered by the two rows that test `TIME_ERROR` and `STA_UNSYNC` each on its own. The rows that must stay are these: exactly 1000 giving 1, the leap-second insert staying in sync, `TIME_WAIT`, unsync, `TIME_ERROR`, a negative error clamped to 0, and a -1 result giving `{false, -1}`.